The log-in window takes longer to appear than it should. Part of that time goes into building the on-screen keyboard, which has many styled keys, even though most users never open it. The keyboard should cost nothing until someone presses the button to open it. Once it is open, it should look and behave exactly as it does today: the window grows downward in place, typed keys go to the user or password box, and closing the keyboard shrinks the window back.

Right now buildForm creates the xcKeyboard on every log-in. It gives it the object name "xcKeyboard1" and a geometry below the short form, hides it, and connects its Keyboard signal to xcKeyboard1_Keyboard. cmdKeyboard_Click then shows or hides it depending on the label text. The fifty styled keys cost more than the rest of the window, so building them is pure overhead on the way to the log-in for anyone who never touches the toggle. Startup is being trimmed elsewhere too, with the font warm-up's thread now started before the application object, so this is one more piece of the same effort.

I'll add a private accessor, keyboard(), that creates the widget on first call with the same name, geometry and signal connection, then returns it. Opening the keyboard goes through that accessor. The closing branch must not build a keyboard only to hide it, so it checks m_keyboard for null first. A newly created child widget is hidden until shown, because the dialog is already visible by the time the toggle is pressed, so I can drop the explicit setVisible(false) and only call setVisible(true) on open. m_keyboard must still start out null, which I should confirm in the header. The declaration of keyboard() goes into the header next to the other private members.

The existing test emits Keyboard on the child before any toggle, to check that nothing is typed when no box has focus. That no longer works, because the child doesn't exist yet. The test should instead click the toggle first, then find "xcKeyboard1" and verify that it exists, and keep the checks on height, position and label text.